When a payroll sheet has many faulty rows, the payslips command prints a "没有工资条" error line for every employee left out. A badly broken sheet can flood the terminal with thousands of lines. The command should name only the first few left-out employees, then say in one line how many more were not listed. The exit status should stay the same.

Right now RunPayslips loops over every entry in slips->LeftOut and prints one error for each. After that it prints the count of written slips. It returns RowsLeftOut when anything was left out. A sheet built to fail can leave out thousands of employees, so the output becomes useless. The other side is being sped up as well: the first fault per employee is now found in one pass instead of a scan per row. So the command output is the remaining problem.

I will cap the named entries at sheets::Limit::ListedFaults, which probably already bounds other fault listings, so that is one limit and not a new constant here. I take the minimum of that and LeftOut.size() as a qsizetype, print that many, then add one "另有%n名员工没有工资条，未列出" line carrying the remainder through tr's plural form. The written-count line and the return value stay as they are. A test should pin down three cases. With exactly the limit, there is no summary line. With one over, the summary reports 1. The exit code is still RowsLeftOut.